Two test files lay out a sample installation medium by hand. Each one creates the medium folder, copies MERAVINT.INI, DRIVER.ZIP and EXTRAS.ZIP from the sample folder, and copies DUNZIP32.DLL in alongside them. The copies are duplicated, so the layout the guide describes can drift between tests. I want one shared way to lay out that medium, used by every test that needs it. It must still allow a medium without the unzip library.

Today this test defines a local `Sample` helper that joins the sample folder path with a file name. The test creates the medium folder, loops over the three sample files calling CopyFileA into it, and then copies DUNZIP32.DLL separately. The Tolvanek test repeats the same steps, and there the DLL copy depends on `row.unzipLibrary`. I'll move this into a shared `LayOutSampleMedium(sampleFolder, unzipDll, medium)` in a new header. It returns success, so each caller wraps it in one ASSERT_TRUE. An empty unzip path means "leave DUNZIP32.DLL out", which keeps the Tolvanek rows without the library working. I'm passing the paths in rather than reading SAMPLE_FOLDER and DUNZIP32_DLL inside the helper, because the callers already resolve them through WinePathOf.

The helper has to create the medium folder itself, since both callers stop calling CreateFolders(medium). That makes the local `Sample` unused, so I'll delete it in both files. `SampleSource` stays here. One thing is lost: the old per-file `<< name` message showed which copy failed, so the helper should probably report that failure itself. The helper also needs to be added to the test target's build, which I still have to check. The existing install assertions keep pinning the behaviour.